The boot-file helpers have gaps that the cleanup of earlier bootstrap generations needs filled. When creating a boot file fails partway through writing, the caller's error message can name the wrong cause, because removing the half-written file may overwrite the original error. There is also no way to check, without waiting, whether another process holds the lock on an existing lock file. Nor is there a way to tell how old a boot file is. The timing helpers are copied separately into several files, and their millisecond arithmetic uses `long`. Failures should report their real cause and timing should behave the same on every platform.

This file defines its own `sleepMillis` and `monotonicMillis` in an anonymous namespace, and `monotonicMillis` returns `long`. The process-running code has its own identical `monotonicMillis`. The Windows side uses `GetTickCount64` and `Sleep` directly. `long` is 32 bits on Windows and on 32-bit POSIX, so a millisecond count since boot can overflow there. I'll move both helpers into one shared clock header that all these files include. `acquire` then computes its deadline as `long long`, with `timeoutSeconds` widened before the multiply. The polling loop itself stays as it is.

In `createBootFile`, `writeAll` fails with errno set, probably to something like ENOSPC. `removeBootFile` then runs and can leave a different errno behind, so the caller reports the cleanup's error instead. Saving errno before the removal and restoring it afterwards is the smallest fix. The Windows version gets the same treatment, with a mapping from Windows errors to errno.

Sweeping what dead generations left behind needs two things. The first is a lock probe that never blocks and never creates a file. `acquire` opens with `O_CREAT` and polls until a timeout. The new method opens without `O_CREAT` and makes a single `flock` attempt with `LOCK_EX | LOCK_NB`. EWOULDBLOCK maps to `timedOut`, meaning someone holds the lock. A missing file or any other failure maps to `unsupported`. Reusing the existing `Outcome` values keeps it aligned with the Windows single-attempt helper, which maps lock violations the same way. If the object already holds a handle, the probe closes it before taking the new one so no descriptor leaks. The second is the file's age. I'll use `fstatat` relative to `folderFd` with `AT_SYMLINK_NOFOLLOW`, so a link is never followed. It returns -1 when the stat fails and clamps a future mtime to 0. The age has to be wall-clock `time()` against `st_mtime`, not the monotonic clock, because mtime is wall time.

Tests should check several things. The probe returns `locked` on a free existing file. It returns `timedOut` while another open file description holds the flock, which works within one process because `flock` locks belong to the open description. It returns `unsupported` for a missing name and does not create that file. The age is -1 for a missing file and 0 after setting a future mtime. A failed write should keep its original errno, where that can be provoked.